Callers of the customer store have to build a `CustomerDB` around the customers box just to read or write one record. Its list reads throw on a bad record, so every screen wraps them in its own error handling. Customer reads should be plain calls that report failure as a result the caller can check. The customers gallery test setup should follow suit.

Today every caller builds `CustomerDB(DB::customers())` and calls instance methods. The list reads `getAllCustomers` and `getCustomersWithCredit` return bare vectors and throw `FormatError` on a malformed record, such as an unparseable date. `CustomersIndex` wraps the call in `readOrError` to turn that into a `ReadResult`. The wrapper is just ceremony, since every caller passes the same box. So I'm making the `CustomerDB` functions static, fetching the box inside. The list reads return a `ReadResult` themselves, so the UI uses it directly. Tests and harnesses that want the old throwing behaviour call `valueOrThrow()`.

In this gallery file that means seeding with `CustomerDB::saveCustomer` and reading the picker list through `getAllCustomers().valueOrThrow()`. The store tests, the kill harness and `CustomersIndex` need the same update. A test should check that one bad date makes both list reads report not-ok rather than throw, and that keyless credit updates still leave exactly one record.